Once the disk-layout code stops reading volume file systems itself, `nuvarin info` on a whole-disk image would no longer show each partition's used and free space. The command should keep reporting that space for an image's unmounted volumes, as `disks` and `scan` do.

Right now this command calls ReadImageLayout with only the image path and the layout. ReadImageLayout is gaining an optional VolumeFreeSpaceReader that defaults to nullptr and is passed down through TableSource into FillVolumeSpace. For an unmounted volume with a known file system, FillVolumeSpace now reads free space only when that reader is non-null. Otherwise it leaves spaceKnown false and freeBytes at zero. Partitions inside an image are probably never mounted, so with the default, info would quietly lose their used and free figures.

The reader is an injected function pointer rather than a call to the engine factory because the disks layer should not depend on deepscan. Only callers that want the cost of reading bitmaps or allocation tables pay for it. So here I include jobs/volume_space.h and pass &ReadUnmountedFreeSpace, the same one the scan session and the disks command use. If the reader fails, space simply stays unknown. A test should check that info on an image with a FAT or NTFS partition still reports that partition's space. It should cover the JSON output if that prints space, which still needs a look.